The speech-dispatcher and espeak-ng back ends each define their own voice token and token list classes. These are nearly identical: a token that answers only the "Name" attribute and returns its name as the description, a list that counts its tokens and rejects an out-of-range index, and a SetVoice that refuses tokens from another engine. Fixes or behaviour changes must be made twice and can drift apart. I want both runtimes to describe, list and select voices through one shared implementation. Error messages should keep naming the engine, and the voice each engine ends up using should stay the same.

In the speech-dispatcher file, GetVoices asks spd_list_synthesis_voices for the voices and wraps each voice's name in a SpeechdToken. It frees the list and returns a SpeechdTokens. SetVoice dynamic_casts the token to SpeechdToken, throws "not a voice of this engine" if the cast fails, and stores the name in voice_. The espeak-ng file repeats the same pattern with EspeakToken and EspeakTokens. The one real difference is that an espeak token keeps a display name and a separate identifier, and the identifier is what selection uses. For speech-dispatcher the name does both jobs.

The shared header is to declare a NamedToken built from an engine, a name and an identifier, a NamedTokens list, and NamedTokenIdentifier, which is meant to throw SpeechError for a token from another engine. So each engine needs only a kEngine constant, "speech-dispatcher" here. For speech-dispatcher I pass the voice name as both the name and the identifier, so voice_ still gets the same string as before. SetVoice becomes a call to NamedTokenIdentifier with kEngine. That probably also rejects a NamedToken from espeak-ng by comparing engines, which a dynamic_cast to one shared type alone could not do. For that reason I'm not making the cast the test. Keeping the engine string inside the token and the list means "no attribute" and "no voice" errors can still carry the engine prefix. The implementations of those methods live elsewhere and still need a look to confirm they build messages that way. The copy into std::string happens before free_spd_voices, so freeing the list stays safe for the tokens.

Edge cases: an empty voice list gives an empty NamedTokens. Out-of-range indices, including negative ones, should still throw. A null token passed to SetVoice should be handled by NamedTokenIdentifier and not dereferenced. The espeak-ng file gets the same treatment, with VoiceList's name and identifier passed through unchanged.

Tests should pin down several things. Count and order must match the engine's list. GetAttribute("Name") and GetDescription must return the name, and any other attribute must throw. Item must throw on index -1 and on Count(). SetVoice must pass the identifier, not the name, for espeak-ng. A token created for one engine must be rejected by the other.